Sound playback can freeze the program for about a second. When a sound's stream has failed, for example because the audio device is missing, anything that stops that player stalls. This happens when the next sound starts, when all media are stopped, when a waited-for sound passes its safety timeout, and possibly at shutdown. The current recovery only catches failures the player has already reported. Starting, stopping and cutting sounds should always return at once, whatever state the previous stream is in. Each sound must still play from its beginning, and the screen and effects volumes must stay as set.

Today MediaQt builds two long-lived QMediaPlayer objects in its constructor: ecran_ for screen media and effets_ for sound effects. Each has its own QAudioOutput. To play a file, Demarre first calls Renouvelle. That helper swaps in a fresh player only when EnErreur says the current one has an error or an InvalidMedia status. Demarre then calls stop(), clears the source, sets the new file and plays. ArreteMedias does the same conditional renewal and then stops and clears both players. When JoueSon's safety timer has run out, it calls effets_->stop(). The destructor deletes the players without stopping them.

The weak point is the condition in Renouvelle. A stream can break, for instance on a missing device, before the player reports an error. It can also leave the player in a state EnErreur does not test. The next stop() then waits on the broken pipeline. The timeout path in JoueSon is the worst case: it calls stop() on exactly the player most likely to be stuck. Deleting a player never waits, so trying to guess which players are broken is the wrong approach.

So I'll stop reusing players. Demarre will always delete the previous player, create a new one on the same output, set the file and play. Every sound then starts from the beginning with no stop() or source reset needed. ArreteMedias becomes two deletes that set the pointers to nullptr. The destructor simply calls ArreteMedias. It runs before the child QAudioOutput objects go away, so players still die before their outputs. The outputs stay for the object's whole life and keep the 0.9 and 1.0 volumes; that is the reason not to recreate them as well. EnErreur and Renouvelle are no longer needed. In the header, the player pointers become nullable and start at nullptr, with a comment that players exist only while they play or have played something. Any other code that touches ecran_ or effets_ directly, JoueMedia included, still needs a look for assumptions that they are non-null.

The waiting loop in JoueSon needs care. It runs a nested QEventLoop, and only user input is excluded, so timers and other events may call ArreteMedias or start another sound while we wait. That would delete the player the loop is connected to. I'll keep the player in a local lecteur and connect everything to that pointer instead of effets_. I'll also connect its destroyed signal to quit the loop, so a deletion ends the wait at once instead of leaving the loop to the timer. After the loop, if the guard timer is no longer active, the sound ran past its limit. In that case I delete the player, but only when effets_ still points to lecteur. If it has been replaced or already deleted, I must not touch it. The early-return check right after Demarre can safely read lecteur, because nothing runs in between.

Other edge cases: ArreteMedias on a fresh object deletes null pointers, which is harmless. Calling JoueSon twice in a row deletes the first effect before the second starts, which matches the old behaviour of one effect at a time. A missing file still returns before any player is created. Main now builds MediaQt after the start window succeeds and uninstalls it before leaving that scope. With these changes, destroying MediaQt should not block.

Tests should cover the following: ArreteMedias and destruction work when nothing has played; replaying the same file restarts it; a waited sound whose player is deleted during the wait returns promptly; and the timeout path clears effets_ without stopping a player. Volumes on both outputs should be unchanged across sounds.